The ZUS order editor changes stored orders that it did not write itself. When a saved order has no declaration month or year, as orders made by other tools can, the window shows an invented month and year and saves them back as if the user had typed them. Payer identifiers loaded from a stored order or a chosen contractor are put in without the checks that the other tax order windows apply. Opening and saving an order without touching it should leave its data exactly as it was, and this window should follow the same field rules as its siblings.

Right now EdMies and EdRok are plain spin boxes with ranges of 1 to 12 and FirstYear to LastYear. fillFromCurrentRow passes each stored value through toInt() and then setValue. A null MIES_DEKL becomes 0, which the spin box clamps up to 1. A missing year clamps to FirstYear. write() then stores EdRok->value() and EdMies->value() directly, so a row with no declaration date goes back to the database with January 1990, or whatever the clamp produced. That is the made-up date, and the user never chose it.

I want each spin box to have a state that means "unknown". The cleanest way is to extend the range one step below the first real value and give that minimum a blank special value text. Filling puts the box at that minimum whenever the stored value is null, does not convert to an int, or is not above the minimum. Saving writes a null QVariant while the box sits at the minimum. I could use a separate checkbox or a nullable edit instead, but the spin box's special value text does the job without changing the layout, and the new-order path that sets last month still works because real values sit inside the range. One case needs care: a stored month above 12, which setValue still clamps to 12. I leave range checking of real values to the spin box. Whether the save checks should reject a blank month or year on a new order needs a look, because today the blank never appears there.

For the NIP and the second identifier I route every fill through the shared identifier filler, which the tax order fields now use as well. That covers the stored row, the REGON or PESEL picked when the type changes in EdTypChange, and the payer taken in TakePayer. The filler gets the field's caption, so any message can name the field. That is why the two captions become constants shared by the layout and the fills. These fields have a maximum length, and a plain setText would probably cut a longer value without saying anything.

The rest moves this window onto helpers it currently copies privately. codeOf and selectCode become the shared SelectedCode and SelectCode. fixedList now builds its list through NewCodedList, with the first character of each entry as its code, and still starts with no selection. keepUpperCase becomes TypeUpperCase from the tax field rules. standOnOwnRow goes away in favour of StandOnStoredRow, which gets the Zusowe dataset, the PRZELEWID key, the row id, and a callback that reopens the ZUS list. The ordinary order window gets the same treatment with its own list. FormatAccount is replaced by GroupedAccount when the payer's account is copied in.

For tests, the editor fixture should build a new window for each use, as the main window does. Otherwise a value typed during one use can hide what the next use actually reads from the row. The fixture therefore holds the window through a unique_ptr and gains freshWindow(). The stored-order round trip should reopen in a fresh window and check that saving without edits leaves the row unchanged.

I also want a row with a null month and year to open with both spin boxes blank and to save them back as null. A new order should still default to last month's declaration, with every coded list unselected.